When the engine keeps several transfers in flight on a real device, the block layer and the disk merge neighbouring transfers into a single request. That request fails whole if any one sector in it is bad. The wipe then reports good sectors as failed, leaves them unwiped, and skips them in verification. Every failure report should name only a sector that really fails. Every good sector in the range should be wiped and verified, at every chunk size, in both directions, at 512- and 4096-byte sectors, and on both the io_uring and the threads queues. The random methods should still write the same bytes as a one-at-a-time wipe.

The engine test file already checks that each failure report starts (forward) or ends (reverse) at a failing sector and that the verify pass compares every readable sector. Its simulated drives, though, fail each transfer on its own. That never shows the case where a transfer fails only because it was merged with neighbours. The walk's fix is to retry, alone, any transfer that failed beside others. It needs end-to-end tests on devices that actually merge, or it could regress without anyone noticing.

I want two kinds of merging device. The first is the simulated drive with a "merged requests" option, plus "unwritable once"/"unreadable once" variants where a bad sector fails the first request that meets it and then works. The second is a real loop device over a FUSE file system whose requests fail at chosen sectors, where the kernel does the merging. The test should drive it through both CVW_TRANSFER_QUEUE values, io_uring and threads. A parameterized fixture, MergedRequests, fits this. It holds the device kind, queue, direction, per-time chunk size, sector size and the once flag. It sets up either a TestMachine or a FaultyDisk with a LoopDevice over it. It skips with the helper's why_not() reason when FUSE or loop devices are unavailable, so unprivileged runs do not fail.

The loop path has a few traps. I cap max_sectors_kb at 512 so that no kernel request is larger than one of the file system's, and each request then fails or works whole. CVW_MACHINE has to be unset, and CVW_LOOP_DEVICES set to the loop's name. The drive path comes from the position of the loop in platform::linux_drive_names(), and I assert that it is the last name so the wipe cannot land on another disk. The before image has to be written into the file the file system already has open, not swapped in by replacing the file. The FaultyDisk member is declared before the LoopDevice, so the loop is torn down first.

For each case the check is strict. Every write or read failure is a single sector from the bad set. The compare failures are exactly the sectors not written. Outside the once cases, the not-written and read-failed sets equal the bad sets. Sector by sector, the after image holds the "CVW" pattern inside the range except where writing failed, and the old bytes everywhere else. In the once cases a retry may succeed, so only the subset checks apply. The range from 900 for 1100 sectors covers the bad runs near its start, in its middle, and at its very last sector, 1999.

Retrying has a second risk for random methods. Chunks drawn ahead of time and then given up after a failure must go back to the generator's stream. Otherwise a wipe with transfers in flight writes different bytes than one at a time. I test this with two alike merging drives and two engines, one with CVW_TRANSFERS_IN_FLIGHT=1 and one with 32. Both must start within the same second so they seed alike, and I retry the startup up to five times to get that. Then I compare replies (without run time) and images for dod_d, navso_p_5239_26 and gutmann.

Other pieces probably need to change alongside this. The strategy unit tests gain a MergingOperation that hands queued transfers over as one request. The loop tests gain checks for ring refusal and for running round the ring of buffers. The simulated drive needs the merged-requests and once options. I also add a small runs_text helper, since FaultyDisk wants its faults as "first+count" text.